The patient registration window has no command to open the required-fields settings editor. That editor needs each row's layout and input-method settings as readable "row name=value" text. Expose them from the field settings in a stable order, so the editor can show them and reload them after saving.

TFieldSettings keeps two hashes, layouts_ and inputMethods_, keyed by row name. Today the only ways in are per-row lookups like InputMethod(), which trims the value and treats "0" as none, and a raw reference to Layouts(). The new required-fields command on the registration window calls ShowRequiredFields. That function wants both settings as lists of lines. I could build the lines in the window from Layouts(), but there is no accessor for the input methods. Keeping the formatting inside TFieldSettings also keeps the "row name=value" shape in one place.

One small helper in an anonymous namespace formats either hash, so the two public methods stay trivial. QHash iteration order is arbitrary, so I sort the lines. Without that, the dialog's contents and any test comparison would not be deterministic. The values are written raw, with no trimming and no "0" mapping, because the editor shows the stored settings and not the interpreted ones. The header needs QStringList. A test should check that the lines come out sorted, each in "key=value" form, and that an empty hash gives an empty list.